The test helper that runs a process in its own session can only start a fixture bundle's script. Tests also need to launch arbitrary programs, such as cat or sh given the script, to check when a script counts as the running application.

Today the Running constructor takes a bundle path. It sets a child process modifier that calls setsid, then starts Contents/MacOS/<name>. It records the pid only if the process started and waitForLaunches sees one more launch than before. A new test has to run the bundle's script through other programs: cat reading it, /bin/sh with its own -e option, and the script directly with an env shebang. For those cases I can't tie startup to a launch count, because cat never reports ready. So I'm adding a second constructor that takes a program and its arguments and only waits for the process to start.

Both constructors should share one private start() that does the setsid setup, starts the process, sets mPid when waitForStarted succeeds, and returns started(). The bundle constructor keeps its launch wait on top of that. If start() succeeds but the launch never appears, it clears mPid, so started() still means the bundle is ready. The destructor's session kill and reap must still cover these new processes. The header comment needs updating to say so.